When the program is asked to put a secret on the clipboard, it starts a background process that holds the clipboard for a while. Today that process is a direct child of the program. When the program runs for a long time, as in an interactive shell, the process stays behind as a zombie after it ends, because nobody reaps it. The background process should end cleanly without leaving a zombie behind, however long the program keeps running. The reported process id and the error reporting on failure should keep working as they do now.

Right now startKeeper forks once. The child calls setsid, rewires stdin to the secret pipe, stdout to /dev/null and stderr to the report pipe, closes every other descriptor, changes to / and execs the program itself with "clip-keeper" and the delay. The parent gets the child's pid back. The only place that reaps it is the failure path in offerOnClipboard, which calls waitpid before fail(). On the success path the keeper ends on its own once its time runs out, and nobody waits for it. In a shell that keeps running, it stays as a zombie until the shell exits.

I see two ways to fix this. One is to remember the pid and reap it later, or to install a SIGCHLD handler. That means tracking state across the shell and meddling with signal handling for the whole program. The other is the classic double fork. An intermediate child calls setsid, forks the real keeper, and exits at once. The parent reaps the intermediate straight away, and the keeper is reparented to init or a subreaper, which reaps it when it ends. The second way needs no lasting state, so I take it.

The catch is the pid. The parent no longer sees the keeper's pid directly, and callers still need it. I use a pipe made with pipe2 and O_CLOEXEC. The intermediate writes the keeper's pid with writeAll and then calls _exit(0). The parent closes the write end, waits for the starter, retrying while errno is EINTR, and reads exactly sizeof pid bytes. A short read or a non-positive value counts as failure. That covers the case where the inner fork fails and writes -1, and the case where the starter dies before writing anything. I save errno right after the outer fork so the strerror text stays right when the fork itself fails. If only the inner fork fails, there is no errno to give, so the message is the plain one. The keeper's close_range already drops the pid pipe, and O_CLOEXEC guards exec anyway. Opening the pipe shares the existing guard with devNull and the program path.

In offerOnClipboard, the waitpid on the failure path has to go. The keeper is no longer our child, so waitpid would only fail with ECHILD. Init or a subreaper now reaps it.

A test should start the keeper from a process that keeps running, let the delay run out, and then check that no zombie child is left. It should also check that the returned pid matches a running keeper whose parent is not our process. The existing failure path should still report the keeper's reason.